On Linux the location map cannot describe where things actually live. Hard paths must be Windows paths everywhere, so an entry such as "/opt/tools" counts as a relative path and never translates. Results and the chosen map file name also come back with backslashes, which Linux users have to convert before use. We want POSIX absolute paths to count as hard paths on Linux and other POSIX systems. They should be kept as written and translate both ways, and file names the library reports should use the system's own separators. Windows behaviour must stay as it is.

Today the header documents one rule on every system. A path is absolute only when it starts with "X:\" or "\\", so on Linux "/usr/local" falls through isPathRelative as relative. getSoftName compares hard paths ignoring ASCII case at "\" boundaries. mergePaths drops one trailing "\". m_mapFileName and the result of initialize are documented as carrying backslashes. That is why a Linux install cannot map "$TOOLS" to "/opt/tools", and why Linux users receive names they must rewrite.

I will widen the absolute rule for POSIX hosts rather than reading "/" as "\" there. Treating "/opt" as "\opt" would still be relative, and folding case would be wrong on a case-sensitive file system. So a POSIX absolute path is "/" first with a second character that is not "/". That way "//srv/x" stays a UNC-style path, read as "\\srv\x". Such a path stays as written, matches byte for byte at "/" boundaries in getSoftName, and joins with "/" in mergePaths, dropping one trailing "/". On Windows "/x" remains relative, so nothing changes there. Windows paths keep their backslashes on Linux too. Only names the library hands out itself, such as the map file and m_mapFileName, move to the system's separators, while either separator is still accepted on input.

The edges I need to pin down: "/opt/toolsX/a" must not match "/opt/tools", because matching happens at component boundaries only. "/opt/Tools/a" must fail, because letter case counts. "/opt/tools\a" must fail too, because a backslash is not a POSIX boundary. A definition with a trailing slash, "/opt/tools/", must still match both "/opt/tools" and paths beneath it.

Other places have to follow. The environment hard-to-soft table will start picking up POSIX values, and shell variables like PWD, OLDPWD and "_" would then turn paths under the current directory into "$PWD/...". So the names allowed into that table need a rule, and on POSIX, variable name lookup should be exact. The C API comments and the hint text that calls a POSIX path never hard need rewording. Some include-hint code converts through nativePath, which probably no longer makes sense once names are native, but it still needs a look. Tests should run the hard-to-soft cases above with their expected results varying by host, so the same suite checks both Windows and POSIX behaviour.